Reading a large points file (a SIMA file or a plain point list) is slower and uses more memory than it should. Every point's number and name is copied into its own string, and SIMA blocks and vertices copy theirs too. The by-name line resolver also builds a "FILE:LINE: " prefix for every line, even when nothing goes wrong. For jobs with many points this adds up. Points should cost no per-name copy and error text should be built only when there is an error. Every message and every resolved point must stay exactly as it is today.

Today `KnownPoint` owns `std::string` number and name. The point-list reader fills them from its fields, and the points loader in `RunLinesBuilder` moves them out of each `survey::SimaPoint`, which owns its own copies as well. So every A01 record copies its number and name into strings of its own. The loader decodes CP932 text into a local `decoded` string and reads from it, or else reads the text straight from `raw` in the file buffer. Both die when the function returns, and that is fine only because everything gets copied. `Find` takes a `where` and a `field` and concatenates them on failure. But `ResolveByName` builds `input.Where(line) + ": "` up front for every by-name line, and the path-of-names code builds `std::string(field) + std::to_string(k + 1)` for every call, whether it fails or not.

For memory and time I want the points to view text that stays alive. `KnownPoint`, `SimaPoint`, `SimaVertex` and `SimaBlock` become `std::string_view`. `KnownPoints` gains `Keep` overloads that take ownership of a `platform::FileBuffer` or a `std::string`, so the storage lives exactly as long as the points. In the loader, the path that reads `raw` moves `*bytes` into a heap `FileBuffer` that is kept. I still need to check that moving a `FileBuffer` leaves its data address unchanged, since `raw` views it. The CP932 path decodes into a `unique_ptr<std::string>` so the address is fixed before `text` views it. I also need a `DecodeCp932` form that returns the string rather than filling an out-parameter. The point-list reader cannot view `text`, because for CP932 that is a decoded string. So it appends the names into one `names` buffer and sets the views only after the loop, when the buffer stops growing. I then keep `list.names` after adding the points. The blocks in `blocks_` view the same kept text, so they stay valid too.

I prefer this to interning names in a side table or reserving strings. Those still copy each name once. The files are already in memory, and views into them cost nothing per point.

For the messages I make `Find` a template over a callable that returns the full "where + field" string, and call it only when `found` is empty. The command-line case returns "START_NAME" / "END_NAME", which equals the old empty `where` plus field. The by-name case returns `input.Where(line) + ": " + field`, and the empty-points error now builds its prefix inline. The resulting texts are unchanged. The lambdas capture `line` and `ends[k]` by reference, which is fine because they run inside `Find`.

Edge cases are mostly about lifetimes. A point added twice with the same coordinates is kept once, and its views still point into kept text. Points from several files each keep their own buffer. Since `Add` now takes the point by value or const reference, the loops stop moving out of `point` and `sima_point`. The table changes in `KnownPoints` (tag in `Slot`, `last` moved per point) should be checked as well, though they are not the point here. The test helper `Point` now takes views of literals, and `ListPoints` has to wrap `p.name` in `std::string` before concatenating.

Tests should pin down three things. Names and numbers read from a CP932 SIMA file and from a point list are still correct after the builder returns and its locals are gone. A by-name line and a named command-line leg resolve to the right coordinates. The "FILE:LINE: START_X: ..." and "START_NAME: ..." error texts are unchanged, byte for byte.